When a master dataset changes row and one of its detail datasets fails to follow (for example, its query raises a database error), the master's other dependants are never told about the change. That includes later details and any rules subscribed to the data source, so they show stale data. A detail row still being edited is also silently cancelled when the master moves or re-runs, and the user's input is lost. And an empty master wipes every detail parameter, even ones the link does not fill. Wanted: every dependant is always informed and the first failure is still reported. Pending detail edits are posted or the move is refused. Unlinked parameters keep their values.

Today SetMaster connects the data source's DataChange signal straight to masterChanged. Emission is a direct call into each slot in turn, so when one detail's masterChanged throws, the exception probably leaves the emit right there. Every slot connected after it is skipped: a second detail, or a command rule subscribed later, never hears of the row change. Yet the master has already moved. I want the master to finish telling everyone and only then raise the error. When several details fail, the first failure should be the one shown.

I wrap the slot in a lambda that catches whatever masterChanged throws and hands it to the master dataset through dependantFailed. The master keeps only the first error. Emission then goes through emitDataChanged, which rethrows the stored error after the signal returns. That also covers the deferred ContentChange emitted from EnableControls. A dataset can be re-notified while it is still emitting, so emitDataChanged swaps its own pending error in and out with std::exchange, and an outer emission does not lose or steal an inner failure. If the source has no dataset behind it, there is nobody to hand the error to, and the lambda simply rethrows. A small masterDataSet helper replaces the repeated "m_master ? m_master->DataSet() : nullptr" expression.

The second problem is that masterChanged calls Cancel() on a detail that is editing, which drops the user's row. Wrapping Cancel in a warning would not help. The right order is for the master to post its details before it moves. So the master keeps a list of its details (QPointer, so deleted details are skipped), maintained in SetMaster, which also removes the detail from its old master. postDetails walks that list depth first: posting a detail re-reads its own details, so grandchildren must be posted before their parent. It runs in SetRecNo, Requery, Append and Delete before anything changes. If a post throws, nothing moves and the error reaches the caller.

One case remains: a linked field of the master changes without a move. Then masterChanged itself posts the pending row. If that post fails, it cancels and rethrows, and the error travels the same dependant path.

In resetContent's failure branch, the notify(ContentChange) that runs before the rethrow can itself throw now that dependant failures surface. An exception leaving the catch block would replace the real failure, so I swallow that notification's error and rethrow the original.

paramsFromMaster clears every parameter when the master is closed, empty, off-row or inserting. Only parameters whose name matches a master field are filled by the link, so only those should be reset, checked with FieldIndex. The others are set by the user and must keep their values. The header needs <exception> for exception_ptr, and a doc comment on the moving methods about posting details first.

Tests should cover three things. First, with two details where the first, the second or both fail on one master row, Locate raises exactly one error carrying the database message. The master still sits on the new row, a spy subscribed after both details sees exactly one RowChange, and the healthy detail has followed. Second, a detail row left in edit state is posted, not lost, when the master moves, re-runs, appends or deletes. Third, an empty master leaves an unlinked parameter's value alone.